Welta's secret super action number (309), and the ground burst's (303), are each declared separately in several of welta's source files. If one copy is edited and another is not, move selection and move handling stop agreeing. I want each id to have one definition that all of welta's files use.

Right now this file declares its own kActionSecretSuper as 309 in its anonymous constants, next to kActionCloseB. ActionSelect passes it to MoveTry once it has checked the secret command, power >= 3000 and Grounded(). The super's body file and the objects file each hold their own 309, and the body and objects files also each define kActionGroundBurst as 303. Nothing ties these copies together, so a renumbering could quietly leave the selection starting one action while SuperBody or SecretScreen checks for another.

I'll put both ids in welta's character header, the one that declares CharacterWelta, inside a welta namespace as inline constexpr values, and delete the local copies. In this file that means removing the local declaration and calling MoveTry(welta::kActionSecretSuper). kActionCloseB stays local, because only this file uses it. The ids the other files use alone stay local too. The namespace keeps the shared names from clashing with other characters' constants. The fight test's wanted set already includes 303 and 309, so it still needs to confirm that both moves are reached.